The connection dialog has two untested exits. First, when the start-up dialog is cancelled during an Ethernet search, the program ends, and the half-finished search must not overwrite the remembered controller list or the last host. Second, when the main window's connection dialog is closed while a controller has taken the connection but never answers, the dialog is destroyed while the client is still trying. The end of that attempt must then reach no dialog and must not leave the wait cursor on. Both exits should behave cleanly and be covered by tests.

The connector form tests cover searching, connecting to the fake, cancelling before anything is stored, and offline loading. None of them leaves the form while an operation is still running. Those are the paths where a late result can land on a form that is already gone, or write settings that the user never confirmed. I want one test for each of the two ways the form can be abandoned mid-operation.

The first case is the start-up dialog. In that dialog, Cancel ends the program, so the test has to run the real event loop with QApplication::exec instead of the usual waiting helpers. Before opening the form, I seed the settings with two remembered hosts and a current host of 10.0.0.1. A search needs an Ethernet interface. If the namespace cannot provide one, the test skips rather than fails. A zero-delay timer clicks btnSearch. A 50 ms polling timer then waits for the form's QProgressDialog to become visible and checks that its label reads the Ethernet search text, so I know the click lands mid-search. Only then does it click btnCancel. A 20-second single-shot quits the loop as a guard, and the test asserts that this guard did not fire. After the loop ends, the form must be gone. After a settings sync, the decoded Connection/List must equal the seeded map and Connection/Host must still be 10.0.0.1. If the search saves whatever it has found when it is torn down, this comparison catches it.

The second case is the dialog as the main window opens it. I build the form myself with an owner widget, dialog flags, WA_DeleteOnClose and application modality, with the offline controls hidden. Its closeApp signal only closes the form, and showWaitCursor goes to the task manager. To get an attempt that neither finishes nor fails, I load a generated configuration into the fake controller, add a Silence injection, and let the fake TCP server listen on 127.0.0.1:502. Typing that address and pressing Return starts the connection. The polling timer clicks Cancel only when the progress dialog is visible and the server has counted a connection, so the close really happens while the client is connected and waiting. Once the form pointer has cleared, the timer shuts the client's driver down. That makes the attempt end while no dialog exists. The test then requires that the form is gone, that the client has no driver, and that no override cursor is left.

The cursor check matters most here. The form asks for the wait cursor through showWaitCursor. If the form disappears before the attempt finishes, nothing may be left to clear that cursor. Whatever handles the end of the attempt probably needs to drop the cursor and skip the form once the form has been deleted. The guarded form pointer in the test mirrors that expectation.

I considered driving both cases with QTRY macros alone. The start-up cancel quits the application, though, so only a real exec loop with a timeout guard observes it faithfully. For the second case, QTRY_VERIFY_WITH_TIMEOUT on the stopped flag is enough.

Both slots have to be declared in the private slots list next to their neighbours: after searchFindsControllers and after cancelStoresNothing. If either test fails, the form or the client probably needs fixing so that a late search result or connection end is ignored once the form is gone. That part still needs a look.